When the screenshot shooter opens a page that names a button to click, it clicks right away, even if the page has not yet enabled that button. The press then does nothing, and the picture shows a page that never read. The shooter should press only once the button is enabled, and it should fail the page loudly if the button stays disabled or the press starts no read.

In Shooter::openPage, once the watch reports the page's exchanges settled, I look up page.click with findChild and call click() if the button exists. A missing button is skipped without a word, and a disabled one takes the press and ignores it. Then I wait for !dataLogState().reading, which is already true, so the shot shows an unread page and nothing flags it. The page enables the button only once it may act, and that can come after the exchanges settle. Calling isEnabled() in my own loop would duplicate what the tests need too. The tests now use waitUntilEnabled from pressing.h, so I use the same helper, and I report stayedDisabled(button) through fail() when it times out.

That also covers a missing button, probably, if the helper treats null as never enabled. This needs a check. After the click I require dataLogState().reading to be true at once. If it is not, I fail the page with "the press started no read" rather than capture a false picture. This assumes the read flag is set as part of the click. A test should pin down that a page whose button is enabled late still gets shot after the read finishes, and that a button that never enables makes openPage return false.